Document recovery only finds PDF, RTF, HTML and email content. Text stored inside ZIP-based containers or gzip-compressed streams goes unrecovered, even though these are common. The recovery pass should also pick up documents held in ZIP archives and gzip streams.

Today the DocumentScanners constructor fills scanners_ with a fixed set: PDF, RTF and HTML scanners, each made from the shared DocumentSink, plus an email scanner from the included header. Data wrapped in a ZIP or gzip container is not recognised by any of them, so its content never reaches the sink. I plan to write zip and gzip scanners with the same Make*Scanner(sink) factory shape and register them here. Keeping them in the same vector lets the existing dispatch drive them unchanged.

I put them first in scanners_. A ZIP member might itself look like HTML or another format, so the container scanners should get first claim. That only matters if dispatch is order-sensitive, which I still need to check. Each new scanner needs its own header and build entry. Tests should show that a ZIP member and a gzip payload both produce text in the sink, and that the existing PDF, RTF, HTML and email cases still behave the same.